A PCX file of under a kilobyte can claim the largest picture the reader accepts, and the reader makes room for all those pixels before it finds the data cannot fill them. Such files should be refused up front, so the room made never outgrows what the file could decode to.

Today ReadPcxPicture trusts the header's bytesPerLine and height, caps the encoded buffer at two bytes per line byte, reads the data, and only then finds the picture cut off, by which point space for the full picture is probably already set aside. The fix is to work out, before any reading or allocation, the least run-length data that could fill every line. A run pair yields at most 63 bytes and a literal yields one. Runs never carry across lines, so each line costs 2 × (bytesPerLine / 63) plus min(remainder, 2), because a leftover of one is a lone literal and anything longer takes one more pair. That per-line cost times height is compared against the data length, which leaves out the palette marker byte.

I am putting this in a function beside ReadPcxHeader and not inline in the reader. That way it sits with the layout logic and is documented in the header. The check has to come after the data length is known and before the encoded buffer is sized. The corpus writer should gain a file claiming kLargestSide on both sides with only 80 bytes of runs, so a fuzz run tries it first. Tests should pin exact multiples of 63, remainders of 1 and 2, and a file with exactly the minimum still being accepted.